ClientRegistration needs the whole CardModel today, even though registering and unregistering with the world only needs to know the link name. Because of this, the registration tests must build a full card model with a clock, just to say what the link is called. It is also hard to see what registration actually depends on. Registration should take only the link name, read at the moment it runs, so a test can leave it empty at start-up and set it before registering. The start-up sequence the tests check must not change.

Right now ClientRegistration is built from the client, the library, the dialogs and a CardModel. The tests in this file make a FixedClock and a CardModel for one reason: so they can call model.setLinkName(kLinkName) between DDEUnregisterApp and DDERegisterApp. That middle call is the whole point of StartUpUnregistersTwiceBeforeRegistering. At start-up the first unregistration happens before LinkName is set, and the name only exists by the time registration runs. So registration never needs the card model. It needs a link name that may still be empty and is read late.

I will give ClientRegistration a reference to a std::string link name instead of the model. It has to be a reference and not a copied value, because the tests depend on the name being empty during the first DDEUnregisterApp and set before DDERegisterApp. A copy taken at construction would freeze the empty string. A callback would also work, but a plain string reference is simpler. It also matches how the model is being split elsewhere, where the wired ports expose linkName() and the playthrough program passes wired.ports.linkName() straight to registration. It is unclear whether that returns a mutable reference, so I need to check it binds to the constructor's parameter type.

In these tests the fixture keeps a std::string linkName member that starts empty. Each test assigns kLinkName where it used to call setLinkName. The RegistrationSteps test and the RefusedPoke fixture change the same way. The include switches from cardmodel.h to gametexts.h, probably because the fixture still needs shared text constants but no longer needs the model type; I'll confirm what it uses. Inside ClientRegistration, every place that asked the model for its link name has to read the reference instead. Other users that used to set the link name on the model, such as the automark fault tests and ModelTest, no longer do. I should check that nothing still depends on the model holding it.

The tests should keep their expected world logs and library call lists exactly as they are, including the first unregistration with an empty name. Keeping them unchanged pins down that the reference is read at call time, not at construction. The failed-open path, which ends unregistration before its poke, and the refused-poke abort/retry/ignore paths must behave the same.